The line rasterizer works out which axis is major in two places. LineSteps decides it while building the step offsets, and Surface::Raster::line then repeats the same dx-against-dy comparison to clip the line to the visible rows and columns. The two copies have to agree exactly, ties included, or the clipping stretch no longer matches the pixels being stepped. I want one source of truth for that decision, so that a later change to one place cannot quietly break the other. I also want the misleading comment in fillpixels reworded.

LineSteps takes the two endpoints and computes dx and dy as absolute int64 differences. It then decides xmajor = dx >= dy as a local and derives major, minor, majorstep and minorstep from it. Later, Surface::Raster::line recomputes the same comparison from x0, y0, x1 and y1 to pick major0, minor0, majorend and the major bounds for clipping. Today both expressions use >=, so equal dx and dy counts as x-major in both and the results agree. But nothing ties them together. If someone changes the tie rule in LineSteps, the clip would compute the visible stretch along one axis while the stepping walks along the other.

I could add a small helper that both places call. It is simpler to make xmajor a member of LineSteps, set in the constructor where the local is now, and have line() read l.xmajor. That makes the struct carry the fact its own major and minor already depend on, and it avoids recomputing the two abs calls. Adding a bool member changes the struct's layout slightly. The struct is probably only built on the stack in the raster code, but any aggregate initialization or other users of LineSteps still need a look. The constructor has to assign the member before major and minor use it, and that order is kept.

The fillpixels comment currently says the unrolled path avoids a loop whose end a row's width would have to predict. What the branch really buys is speed over the general loop for short rows of up to 32 pixels. I'll reword the comment to say that, with no behaviour change.

Tests should cover exactly diagonal lines (dx == dy) and lines clipped at every edge. For both, the pixels written should match an unclipped reference drawn into a larger surface.